Every wizard page in the V-rating and log-fetch flows repeats the same setup by hand: a private helper that casts the sheet, bolding the caption, a loop that applies a control-to-string table, and the wizard-button call on activation. Each page should instead just declare its template, texts, bold controls and entry buttons, so pages stay consistent and adding one is easy.

Today CVRating2Page keeps an anonymous-namespace kTexts table of control/string-id pairs, where control 1149 is the caption paired with 193. It has a private TheSheet that static_casts Sheet() to CTovikSheet. Its OnInitDialog bolds kCaption through the sheet, applies the table, then fills the V-rating combo from kHighestVRating down to 1. I will move this page onto the shared step-page base, as the log and V-rating 1 pages are moving. The constructor goes out of line and passes kTemplate, the same text pairs with kCaption in place of the literal 1149, and kCaption as the only bold control. OnInitDialog calls the base first and keeps the combo filling, so the override stays in the header. TheSheet and the CTovikSheet forward declaration leave the header, because the base probably supplies TheSheet.

I am not giving this page fixed entry buttons. Which buttons show depends on demo mode, and OnSetActive already sets them. I still need to check that the base, with no buttons given, leaves them alone and does not overwrite them with a default. A test should check four things. The caption is bold. Every control shows the same string id as before. The combo lists 17 down to 1 with index 8 selected at first. The wizard buttons on entry still differ between demo and normal mode.